Running `velkmod --help` or `velkmod --version` currently needs a working display, because the full GUI application is created before the command line is read. On a headless machine, in a build container, or over a plain SSH session, these commands fail or abort instead of printing the help text or the version. A bad option fails the same way. These informational commands should work anywhere, with no display server. The existing behaviour should stay as it is: the `--settings` option, the error for an unexpected positional argument, and the normal GUI startup.

Right now `main` builds a `QApplication` first, sets the organisation, application name, version and desktop file name on it, and only then runs `QCommandLineParser::process(app)`. `process` exits the program itself after `--help`, `--version` or an unknown option. By that point, though, the `QApplication` constructor has already tried to connect to a windowing system. Without one, the program dies before the parser runs. So the order of these steps is the cause. The parser itself is fine.

I'll move parsing into a helper in an anonymous namespace. It creates a short-lived `QCoreApplication`, which needs no display. It names the application, because `--version` reads `applicationVersion` and `--help` uses the names. Then it processes the arguments and fills `CVelkModApp::Options`. It returns an optional exit code: 2 for an unexpected positional argument, and nothing when startup should continue. The core object is destroyed when the helper returns. After that, `main` builds the real `QApplication` from the same `argc`/`argv`, names it again through a shared helper, and sets the desktop file name there, since that only makes sense for the GUI. One alternative is to keep a single application object and pick its type from argv by hand, but that would duplicate what the parser already does. Two application instances must never exist at once, so the scoped core object matters. Since `<cstdio>` is now included, I'll use `std::fprintf` rather than a bare `fprintf`.

Edge cases worth a test: `--help` and `--version` with no display (for example with `QT_QPA_PLATFORM` unset and no `DISPLAY`) print their text and exit cleanly. An unknown option still gives an error exit. A stray positional argument still gives the message and exit code 2. `--settings file` still reaches `RunVelkMod` through `options.settingsFile`. I should also check that nothing else reads the application names before `QApplication` exists, and that `argc`/`argv` are still intact for the second constructor.